On the customer record window, the small buttons beside profession, salary range and team do nothing. They should open the matching reference list so the user can add or fix an entry there, and the record should then show the updated lists without being reopened. Catalog printing also needs to be available once the main window registers its handlers at startup.

Right now registerWindows only wires the menu handlers on TFormLumivar, such as Calendario1. Nothing connects the customer form's three small lookup buttons to anything. The customer form probably lives in a module that should not depend on every reference window, so it exposes a hooks() object with profissoes, faixas and times callbacks that the application fills in. I assign each callback to call runReferenceWindow with the window name ("TFormProfissoes", "TFormFaixas", "TFormTimes"), DM().Conexao() and the customer form as parent. This reuses the generic launcher rather than including three more window headers and building the forms by hand. I still need to check that the customer form reloads its combo lists once the callback returns; that is what makes a newly added entry selectable. I also call CatalogPrint::install() here so the catalog print support is registered at the same startup point, and I include its header and the customer form's header.

For a test, I want to pin down that each hook is set after registerWindows runs. I also want a button press to open the right reference window with the customer form as parent, and the lists to be reread once that window closes.